On Linux, Chinese text in printed labels comes out with Japanese glyph forms, because the system font has no Han characters and the fallback picks the first CJK face installed. Labels should render Chinese with Simplified Chinese forms, while Latin text keeps the system face.

Today labelFont takes the GeneralFont from QFontDatabase and only scales its point size to the device's logical DPI. On macOS the system face covers Han characters, so nothing goes wrong there. On Linux the usual default face has no CJK glyphs, and Qt's fallback then takes whichever CJK face it finds first. That face is probably a Japanese-first one such as Noto Sans CJK JP, so characters like 骨 and 直 print with Japanese shapes. The fix is to give an explicit family list: the system face first, then PingFang SC, then Noto Sans CJK SC.

One catch is that the system font's family can be an alias like "Sans Serif". Qt does not resolve an alias inside a families list, so every character would fall through to the CJK face. I resolve the first entry to its real name with QFontInfo(font).family(). That keeps Latin text in the system face, and only the missing glyphs go to the SC faces. If neither SC face is installed, the ordinary fallback still applies. A test could check that the families list starts with the resolved real name and not an alias, and that the two SC faces follow in that order.